Today any number of engines can be opened on the same directory, whether in one process or in several, and each one writes to it freely. Two handles can append to the same logs, save over each other's graph index and delete packs the other still relies on. I want one writer per directory. The first engine opened on a directory writes to it. Every other engine on it can still read, but any change should fail at once with an `Io` error naming the directory, and nothing should have changed. A later `refresh` that finds the writer gone should make that handle the writer. From Python, a refused change should raise `RuntimeError`.

Right now `Engine::open` makes no check against other handles. It opens the block pool, the synaptic file, the trace WAL, the text store and the schedule straight from the path. `refresh` only reloads the block pool and rebuilds from what it scanned. `build_vamana_index_from` always saves "vamana.idx" into the directory. A second engine on the same directory therefore opens every store the same way the first one did, and its writes and index saves land next to the first engine's. No ordering exists between them, and nothing prevents one handle from saving its index over the other's.

My plan is to give each engine a directory writer lock that it holds for its whole lifetime. `open` takes it with `WriterLock::try_take`. The lock probably lives as a file inside the directory, so `open` first has to create the directory. If the lock is held elsewhere, the engine does not fail to open; it becomes a reader. I prefer that to refusing the open, because read-only access from a second process is useful. From whether the lock is held, `open` derives an `Access` value and passes it to the block pool, the synaptic file and the trace WAL. A reader then opens those stores read-only, and opening them creates or recovers nothing in the directory. The lock is held in `OpenedStores` and moved into the engine as its first member.

Every mutating entry point has to check the lock before it touches anything. A `require_writer` helper returns `read_only_handle(dir_)`, an `Io` error whose text names the directory. I call it first in `delete_pack`, `delete_owner`, `evict_draft_packs`, `compact`, `fire_due_scheduled`, and the schedule add and cancel calls. The Python `store_synapsis` currently appends through `engine.synaptic()` directly, so it needs an engine method of its own that can carry the same check. Probably the other write paths need the check too, and I still need to go through them. The graph build is different: a reader still builds its graph, but it keeps it in memory and does not save it, since the file belongs to the writer.

Promotion happens in `refresh`. A writer just reloads and rebuilds as before. A reader tries to take the lock. If that fails, it reloads as a reader. If it gets the lock, the order matters. It reloads first, so the rebuilt counters sit above everything the old writer stored. Only after that does it reopen the synaptic file, the trace WAL and the schedule for writing, and then call `block_pool_->become_writable()`. The text store and the deletion log create nothing at open, and the reload has just re-read where their files end, so they can stay as they are. If any of these steps fails, the engine resets `writer_lock_` to an empty lock and stays a reader, so a half-promoted engine never accepts writes.

I still need to confirm some edge cases. After a failed promotion, a later `refresh` should be able to try again cleanly. Since `is_writer()` reads the lock, every check sees the same answer. State kept only in memory, such as governance, caches and configuration, still changes on a reader, and the header comment should say so.

Tests should cover these cases. A second engine on an already-open directory reports `is_writer()` false, and each guarded operation fails with an `Io` error containing the directory name while the stored data stays unchanged. A reader's graph build leaves "vamana.idx" untouched. Once the first engine is dropped, the reader's `refresh` makes it the writer, and its writes then succeed and are visible after another open. In Python, a reader's write raises `RuntimeError`.